The reference-case replay test is correct but wordier than it needs to be. The CSV reader and the test body use several throwaway locals and spread simple steps across extra lines. This makes a short file harder to scan. I want the test tightened up so it reads compactly. Its behaviour must stay exactly as it is: skip the header, drop the time column, compare every field against the reference with the per-field tolerance and exact-match sentinels, and report at most 20 mismatches. This is a readability cleanup only, so results must not change.

Today `ReadReference` opens the CSV and reads one line up front to throw away the header. It then loops over the remaining lines. For each line it builds a local `row` vector from every comma-separated cell except column 1, the time, converting each with `std::stod`, and copies that row into `rows`. The test reads the ini through a named `std::ifstream ini` only to stream its buffer into `settings`. In the comparison loop, `want` and `got` are separate declarations, and the `ok` ternary is wrapped oddly across two lines.

None of this is wrong, so I want to keep the logic and just compress it. I can fold the header skip into the initialiser of a `for` loop, so the first `getline` consumes the header and the condition reads the data rows. I can `emplace_back` the row first and fill it through a reference, which avoids the copy. The reference stays valid because nothing else is appended while that row is filled. Scoping `cell` inside its own `for` keeps it out of the outer block. A temporary `std::ifstream` whose `rdbuf()` is streamed straight into `settings` is fine, because the temporary lives until the end of the full expression. Merging `want` and `got` into one declaration and reflowing the ternary are purely cosmetic.

I need to check the edge cases carefully so behaviour does not drift. A blank line still yields an empty row, just as the old `push_back` of an empty vector did. A missing file still makes the header read fail, so no rows are produced. A malformed cell still throws from `std::stod`. The column counter still skips index 1. No other file needs to change for this. The existing test is the check: it should still pass with the same record count, index checks and mismatch messages.